The same "sort these row/column indices, then keep each distinct index whose occurrence count meets a condition" loop is hand-written in at least three places across the grid diff code: key rows, table columns, and the columns worth walking. This is duplicated logic where an off-by-one or a forgotten sort could slip into one copy and not the others. I want one shared implementation that all of them use, with the results unchanged.

Today `key_rows_of_side` gathers a row into `hits` for each key column that holds a key cell, sorts, and keeps a row when its run length equals `keys.size()`. `table_columns_of_side` does the same per pass over `hit_cols`, testing the run length against `qualifies` and appending to `cols`. `columns_worth_walking` in another file repeats it again against `data_rows`. I plan to pull this into a single template in the shared grid_diff header, taking the vector by value and a predicate on the count. It returns the distinct values in ascending order, each one whose count the predicate accepts. A template rather than a `std::function` keeps the lambdas inline, and the header then needs `<algorithm>`.

The callers move their vectors in, since nothing reads them afterward. `key_rows_of_side` can return the result directly, so its local `rows` probably goes unused and should be checked. In `table_columns_of_side`, each pass's result is appended to `cols`, and the existing `sorted_union(cols, {})` at the end still sorts and merges across passes. Output order stays ascending, and duplicates within a pass are collapsed the same way as before. Tests should cover an empty input, a value whose count is one short of the target, and columns hit in more than one pass.